Drawing an image and filling a mask image carry two near-identical copies of the same setup: wrapping the pixels in a cairo surface, mapping them onto the target rect, clipping, and cleaning up. The copies have already drifted. Masks always use the slow averaging filter, while images switch to bilinear sampling unless they shrink by more than half. Masks drawn near their own size should get the same filter choice and speed as images, and both paths should share one setup so a later fix lands in both. Visible output should otherwise stay the same.

Right now `Context::drawImage` and `Context::fillImageMask` each do the same steps. They return early for an empty or non-finite rect. They take a copy of the pixels and wrap it in an ARGB32 surface. They save the context and concatenate a scale-then-translate transform that maps pixel space onto `rect`, but only if it is invertible. They clip to the pixel bounds, paint, restore, and destroy the surface. Only the painting differs. The image version paints the surface with `state_.alpha`. The mask version sets the fill as source and calls `cairo_mask` with the surface as the mask.

The copies have drifted. `drawImage` reads the device matrix and checks whether either axis shrinks below 0.5. If one does it uses `CAIRO_FILTER_GOOD`, and otherwise it uses `CAIRO_FILTER_BILINEAR`, which the comment says is several times faster near native size. `fillImageMask` always uses `CAIRO_FILTER_GOOD`, so masks pay the slow filter even when barely scaled. Both set `CAIRO_EXTEND_PAD`, but each does it separately. Any future fix to the transform, clip or filter would have to be made twice.

I'll pull the shared part into a helper in an anonymous namespace. It takes the cairo context, the image, the rect and a callable that receives the prepared pattern. The helper does the early return, surface creation, save, transform, clip, pattern creation with the filter heuristic and pad extend, then calls the callable, destroys the pattern and restores. I considered simply copying the filter heuristic into `fillImageMask`, but that keeps the two copies and the drift. I also considered a boolean "mask or paint" parameter, but the callable keeps each call site's drawing visible and lets the mask path call `setSource(state_.fill)` where it does today: after the pixel-space transform and clip, before `cairo_mask`. A template parameter keeps the lambda inlined.

For this to work the helper must create its own pattern with `cairo_pattern_create_for_surface`, instead of `drawImage`'s current use of `cairo_set_source_surface` and then `cairo_get_source`. So `drawImage`'s callable calls `cairo_set_source` on the pattern and then paints with alpha. The helper destroys its own reference afterwards, and the source reference held by the gstate goes away at `cairo_restore`. The surface is destroyed after restore, while the local pixel copy it points into is still alive. I'll move the clip ahead of pattern creation. Clipping does not depend on the pattern, so this should not change output. The existing comment about the pattern holding a reference until restore still applies to the image path.

On edge cases, an empty rect, a non-finite width or height, a failed surface, or a non-invertible transform all still draw nothing for both paths. The one intended behaviour change is that a mask which is not shrunk by more than half is now sampled bilinearly, not with the averaging filter. That is slightly different antialiasing at edges, so any pixel-exact mask references might need a look. Callers of both methods keep their signatures, so nothing else needs to change in this file.

Tests should check that `drawImage` output is unchanged at native size, upscaled, and heavily downscaled, and that `state_.alpha` still applies. They should check that `fillImageMask` still tints with the current fill and stays clipped to the rect. Both paths should draw nothing for an empty rect, an infinite rect, and a degenerate transform. A heavily shrunk mask should still come out smooth.